When a telematic declaration is checked against the AEAT design lists, a Spanish NIF with a wrong control character gets through without complaint. That applies to the declared party's NIF, the representative's and the tenant's. The agency rejects such a file, so the user only finds out after submitting. The design-list checker should flag these NIFs in the same style as its other errors. The message should name the box and the record and say what control character is expected. Foreign or non-Spanish-shaped identifiers should be left alone.

ComprobarListasDiseno reads a per-model description of each record design, with lists, selectors, fields and rules. Leer parses it into a Listas struct. The checker then walks each typed record and reports values that the design does not admit. It has no notion of a field holding a NIF, so nothing checks the control character. A single-character field check against a list cannot express that anyway, because the expected character depends on the whole value. I need a new kind of line in the description, "nif diseño posición longitud", under the current casilla. Its position and length must be digits, and it must name a known design through sinRegistro. It reports "posición y longitud" as the failure when the position or length is not digits, like the other line kinds.

The arithmetic itself belongs in the shared telematic-text module as ControlNifErroneo. Probably also a LetraDni, since the 180 test needs to build valid DNIs. That keeps it reusable: the 184 socio/representative check in the other form calls it directly rather than going through design lists. ControlNifErroneo returns an empty string for a correct value, a blank one, or anything not of Spanish shape. Otherwise it returns "tiene «X», y su carácter de control ha de ser «Y»". The checker only wraps that with the box and the location. A G-type entity can accept a digit or a letter, hence the "«4» o «D»" wording.

In the checker I cut the field with mid(posicion-1, longitud). I skip it when the record's design differs or when that position was already refused as typed, so the user doesn't get two complaints about one field. Tests should pin the control computation for a DNI, a NIE (X/Y/Z), K/L/M, entities needing a digit, a letter or either, and the non-Spanish shapes. They should also pin the 347 messages for the declared, representative and tenant NIFs. Existing fixtures with invalid NIFs like B46123456 and B76543210 must be corrected, or they will now fail.